The daily package of the TCE export writes its files but builds no archive, and its run currently has no proper way to end. The only ending the data module offers replaces the archive and shows its own messages. What is needed is an ending for a run that produces no archive. If the run was not stopped and found no errors, every row it wrote is marked as sent in a single transaction. If it was stopped, had errors, or could not mark the rows, nothing is marked, the entity is released, and the caller gets a reason to show the user.

Today the only way a run ends is through `empacota`, reached from `FinalizaExecucao`. It handles the rows marked as sent inline: it calls `enviadosExecucao_.aplica` on its connection with `EsperaEnviadosMs` and a callback that processes messages and sleeps 50 ms. That code sits before the archive replacement and the user messages. The daily package makes no archive, so it cannot reuse that path. If I copy the `aplica` call, the wait and the callback end up written twice and can drift apart.

I will pull the `aplica` call out into a private `aplicaEnviados` that leaves the transaction open. The caller then commits or rolls back, and `empacota` keeps its own commit ordering around the archive. One thing to check: `empacota` passes `c`, and the helper uses `DM->Conexao`. I expect these are the same connection, but I need to confirm that before relying on it.

The new `FinalizaSemPacote` follows the shape of the archive path but shows nothing, because the caller tells the user. A `qScopeGuard` releases the entity on every return. If `PararProgresso` or `ExisteErro` is set, it discards the run and reports Cancelada or ComErros, with `naoMarcados` showing whether rows were left pending. Otherwise, when rows are pending, it applies them and commits. If that raises `EEnviadosBloqueados` or `db::DbError`, it rolls back if a transaction is still open, swallowing any rollback error so the real cause is not hidden. It then discards the run and returns FalhaMarcacao with the reason in a new `falha` field on `FimExecucao`. That field exists because this path must not pop a dialog itself. On success it sets `marcados`, clears `naoMarcados`, discards the pending set and reports Concluida. A run with nothing pending goes straight to Concluida and never opens a transaction.

The daily dialog also needs the same wording as the monthly one when a run refuses to start. I will move those three texts into `textoInicioExecucao`, which returns an empty string for Pronta and Cancelada. The monthly `BtnOkClick` will call it instead of holding the literals, so both dialogs show identical messages. The header needs the declarations, the `falha` member, and probably the daily date range fields, which belong to the same daily-package work.

Tests should cover these cases:
- A clean daily run marks every written row as sent and reports the count.
- A run with a finding or a stop marks nothing and is reported as ComErros or Cancelada.
- A marking failure rolls back, leaves the rows unsent and fills `falha`.
- The entity is released in every case, so another station can start afterwards.